The convolver keeps doing its full transform and multiply work through long stretches of silence after a tail has died out, wasting audio-thread CPU for nothing. It should notice when nothing of earlier input remains, write exact zeros cheaply, report that to its caller, and still convolve exactly once input returns.

Right now `process` runs the head convolution and every partitioned stage on each call whatever the input is. Nothing tracks whether the input and the history behind it are all zeros, so silence costs as much as signal. I could skip processing whenever a block is silent, but the history slots would then keep stale spectra. When input came back, the output would be wrong. So each stage counts completed zero blocks and keeps a per-slot "known zero" mark. A stage counts as quiet only after enough zero blocks to cover the partitions of the sets in use plus its pipeline. Even then it clears each slot it passes, exactly as the transform of a silent window would. Accumulators are cleared only if something was added to them since the last clear.

For the head, I keep a count of zero input samples in a row, capped at its history length. It starts at `headLength - 1` because a fresh or reset convolver holds no input. A per-call flag records whether the whole convolver rested, and `didRest` exposes it. The tricky edges are the history reaching further back than the current response, a gap ending just after rest begins, and probably a crossfade that is still in progress, which I need to check. The test should feed gaps of several lengths between noise bursts. It should expect a rest exactly when the gap exceeds three largest blocks, and output within -100 dB of direct convolution. Processing must still never touch the heap. The reverse stage can then skip its wet mix when the convolver rests.